Ending a helper process gracefully, by closing its input and waiting up to a grace period, checks whether it has exited only once per millisecond of sleep. On POSIX this adds needless latency to every helper shutdown and keeps polling while the helper may be idle. A helper that keeps writing output after its input closes can also block on a full pipe nobody reads, so it never exits and gets killed. The wait should notice the helper's exit promptly and keep draining its output so it can finish.

Right now `zv_end_helper` closes the helper's input, sets a deadline `ms` ahead, and loops on a non-blocking `SDL_WaitProcess`, calling `SDL_Delay(1)` between checks. That means a whole millisecond of latency each time, and the helper's output is never read. If the helper still has output to flush, it can block writing to a full pipe and never exit, and we then kill it once the deadline passes. I want to replace the fixed sleep with a per-platform wait step that is given the remaining time. On POSIX, I can get the output fd with `streamFd(helperOutput(process))` and `poll` it for `POLLIN` up to the remaining milliseconds. Readable data or EOF wakes us right away. If a `read` returns data, I drop it and loop straight back to `SDL_WaitProcess`.

EOF means the helper probably closed its end or exited. Exit status may trail slightly behind that, so I delay 100 µs before checking again. I also take that short delay on a timeout, a bad fd, or a poll error. This keeps EOF from spinning while still bounding the wait. Windows has no `streamFd` there, so it keeps a plain `Sleep(1)`. The loop computes `now` once per pass and passes `until - now`, which is positive because it breaks when `now >= until`. A test should check that a helper writing lots of output after its input closes still exits cleanly within the grace period, and that a helper which exits quickly is reaped well under a millisecond after EOF.